The lighting-pass benchmark sets up its own hidden window and OpenGL context by hand. It copies what the GL lighting tests already do, and the copy has drifted: it waits for GL-thread jobs with no limit and never takes the window off the desktop. The wanted outcome is one shared way for tests and benchmarks to get a GL window. Both should behave the same, a stuck GL thread should not hang a run forever, and teardown should be complete.

Right now LightingPassFrame calls tolerateMissingWindowManager and builds a juce::Component and a juce::OpenGLContext itself. It disables component painting and continuous repainting, then attaches the context. Its runOnGlThread lambda posts the job with executeOnGLThread and pumps runDispatchLoopUntil(1) in a loop until an atomic flag flips, with no upper bound. At the end it detaches the context but never calls removeFromDesktop. The lighting test file has a GlWindow class that does the same setup. That class bounds its wait at 3000 iterations of 5 ms, and its destructor detaches the context and removes the window. The two copies are the cause of the drift.

I'm moving GlWindow, along with its renderPass helper, out of the test's anonymous namespace into a shared tarn::test header and source. The Xvfb include then lives in one place. The benchmark keeps its runOnGlThread name as a thin wrapper over gl.run, and binds a reference to gl.context so the rest of its body stays the same. I could have the benchmark include the test file's class instead, but that would tie it to gtest code. The explicit context.detach() goes away because the destructor handles it. The frame buffer still has to be deleted through a GL-thread job before that destructor runs. One edge case: run now returns false after the timeout instead of blocking, and the benchmark ignores that result. The GL tests should still pass unchanged with the shared class, and the benchmark should still report the renderer label.